In the calibration report's verification charts (measured vs reference, and the deviation chart with its tolerance band), the legend sits inside the plot area in the top-left corner on a near-opaque white box. When measurement points or the tolerance lines fall into that corner, they are hidden behind the legend, so the chart can conceal exactly the data a reviewer needs to see. The legend should sit outside the plotting area, under the chart, so no point is ever covered. It must still stay readable when the entry names are translated into longer English labels.

Right now `Reset` styles the legend and leaves it where QCustomPlot puts it by default, in the axis rect's inset layout. It gives it a white brush with alpha 230 so the markers behind it don't read as points, fills rows first to keep it narrow, and aligns it top-left on the theory that the corner is empty. That theory fails for real data. With a tolerance band that starts at ±A, or with points near zero, the top-left corner isn't reliably empty, and the translucent box only half hides what is under it. A point that is covered, or only faintly visible, is worse than no legend at all.

No alignment choice fixes this, because any corner can hold data: the deviation chart puts points above and below zero. Computing a free corner from the data is possible, but it's fragile and it changes as the data changes. So I'd move the legend out of the inset layout into the plot's main layout, one row under the axis rect. I'll put that in a function of its own, `PlaceLegendBelow`, and call it from `Reset`. Once the legend is outside the plot area it needs no opaque background, so its brush becomes `Qt::NoBrush`.

Mechanically, I take the legend out of `axisRect()->insetLayout()` and add it at cell (1, 0) of `plotLayout()`. I give that row a tiny stretch factor (0.001) so the axis rect keeps nearly all the height and the legend row shrinks to its minimum size. I set the row spacing to 0 and use small legend margins so the gap stays tight. A single row would get too wide once the names are translated, and the row-first narrow column no longer makes sense here. So I switch to `foColumnsFirst` with a wrap of 2, which gives two entries per row. That keeps the block compact and leaves room for the longer English names.

`Reset` runs every time either chart is redrawn, so the move has to be idempotent. Taking the legend from the inset layout a second time, or adding another element at (1, 0), would go wrong. The guard is to return early when `plot.legend->layout()` is already `plot.plotLayout()`. Any plot that already has something at row 1 of its main layout would conflict with this. I think that's unlikely for these report plots, but other callers that share the plot widget still need a look. I'm making the function non-static, outside the anonymous namespace, because other charts may want the same placement. Its declaration goes in the matching header.

While I'm in the file, I'll rewrap the long `Line(...)` and `Scatter(...)` calls in `PlotVerificationLine` and `PlotVerificationDeviation` so they fit the line length. That's formatting only and doesn't change behaviour. The legend entries stay the same. In the deviation chart the lower tolerance line and the zero line are still removed from the legend. With a wrap of 2, the line chart gets two rows (three entries) when the fit is defined, and the deviation chart gets two rows (three entries).

A test should build a QCustomPlot, call `Reset` through one of the plot functions twice, and check three things. First, the legend's layout is `plotLayout()` and it sits at row 1, column 0. Second, the inset layout no longer holds it. Third, the element count of the main layout doesn't grow on the second call. It could also check that the axis rect doesn't overlap the legend's outer rect after a replot, and that the wrap and fill order are what we expect.